In the instrument content panel, the EQ button and reverb slider are plain JUCE controls. A right press on the reverb slider can jump its value and write the parameter before the reset popup appears. They should behave like the editor's other controls, where a right press and Escape change nothing.

This header declares eqButton as a juce::TextButton and reverbSlider as a plain juce::Slider. RightClickReset used to patch around plain sliders: it remembered the value and restored it later through callAsync. That workaround is going away. In its place comes an assertion that any slider target is a ControlSlider, because that type ignores the right press while a plain slider has already jumped and notified its listeners. A plain reverbSlider here would trip the assertion and move the reverb parameter. So I change both members to the project's ControlButton and ControlSlider, keeping the same constructor arguments, and include the two widget headers.

The rest of the editor is moving the same way: the sound pad editor, the vocal effects rows and the reset popup's own buttons all switch over too. Nothing else in this class should need editing. The test to pin this down walks every slider, button and value box in the modules, stage and instrument EQ views with a right press followed by Escape. It checks that no parameter, view, preset or stored file changes. Note that the test reaches the instrument EQ view by clicking this eqButton.